Texture upload in the renderer interface only takes aligned 32-bit pixel arrays and has no way to say an image has no alpha. Image records stored as A8R8G8B8 or X8R8G8B8 therefore get copied before upload. Backends also cannot tell that a picture covers everything under it, so a full-screen opaque background still pays for a screen clear. Uploads should take record bytes directly and carry whether the image is opaque.

Right now CreateTexture takes a const uint32_t* of 0xAARRGGBB rows. That forces every caller to have a properly typed, aligned buffer, even when the record's page bytes already hold the right layout, so ARGB/XRGB pages are copied just to satisfy the type. I want the pointer to become const void* with a stated layout: little-endian bytes B, G, R, A, width * 4 bytes per row, no alignment promised. I am also adding an opaque flag meaning the alpha bytes are ignored. X8R8G8B8 data carries junk alpha, so this flag is what makes reading it in place correct. It also lets a backend know when a picture hides what lies beneath it.

Every implementation has to follow. The recording renderer has to memcpy rather than build a uint32_t range from the pointer, and force alpha to 0xFF when opaque. It should also store the flag. The SDL backend can keep the flag per texture and put off its clear until the first draw that does not fully cover the output. A test should check that the recording renderer accepts a misaligned pointer and returns opaque pixels with full alpha. It should also check that a null pixel pointer still yields a zeroed texture.